Launch buttons only react to Return from the keyboard. The keypad's Enter and Space do nothing useful, and holding Return starts the program once per key repeat, so one press can open several copies. On top of that, an open folder button whose configuration gives no picture or title for the checked state turns blank. It is the only way back out of the sub-menu, so it has to stay recognisable. Keyboard activation should start the program once per press, with the same keys used across the launcher's buttons.

Right now LaunchButton::keyPressEvent emits startProcess whenever Return arrives, auto-repeats included, and then passes the event on to QPushButton::keyPressEvent as well. So a held Return keeps relaunching. Space goes to the push button's own handling, which clicks on release. I want one set of keys (Return, keypad Enter, Space) shared with ToolButton, so I'll include a shared isActivationKey helper from the activationkeys header. On press I emit only when the event is not an auto-repeat, and I accept the event so the base class never sees it. I also need a keyReleaseEvent override that swallows those keys, because otherwise QPushButton would click on Space's release and start the program a second time. I'm choosing this over letting QPushButton's click path do the work because that path is tied to Space release and would not cover Return or Enter consistently.

For the checked state in onValueChanged, the code currently sets titleOverlay and iconOverlay from checkTitle and checkIconPath even when those are empty, which wipes the folder's look. hoverCheckImage is already guarded by an emptiness check, so I'll guard the other two the same way. The accessible name and description still switch as they do now.

Tests should check three things. First, that a click and each of the three keys start the probe exactly once, and that repeats from a held key start nothing. Second, that an open folder keeps its icon path and stays visible. Third, that Escape closing the folder works alongside this. ToolButton gets the same key handling through a shared activate().